When the CSV log file cannot be written, for example because the disk fills up, h2mon carries on without saying anything. Rows are lost, or a row may be split and land in the file later, after rows written behind it. The operator should be told once when the log stops taking rows. They should be told again when it recovers, along with how many rows were missed. The rows that do reach the log should be whole, and records on standard output should keep flowing.

Today print_csv_record writes the MJD stamp and the fields to the log in separate write_text calls, the stamp with a clock reading of its own, and it does this after standard output. Nothing checks whether the log write worked. The log stream is buffered, so a failed write can leave part of a row in the buffer, and that part can reach the file later behind newer rows. I want the whole row built as one string and written to an unbuffered log, before standard output, so a slow console cannot hold up the row that is kept. Each outcome should be reported to a LogHealth object, which prints one notice when writing first fails and one when it recovers, with the count of missed rows. RecordOutput gains a log_health pointer, and the header declares write_log_row.

main now builds the LogHealth on stderr and sets the opened log to _IONBF. If the file cannot be opened it calls open_failed(errno) and leaves the log unset. The existing CSV record test changes because the log row now takes the first clock reading. I also want a glibc-only test that uses fopencookie to make a log that returns ENOSPC on demand. It should write one good row, three failing rows and two good rows, then check for exactly two notices naming three missed rows, check that standard output got every record, and check that the log holds only the three good rows, whole.